Loading a long history period such as a month is slow, because millions of raw sample rows are read and folded in one sequential pass. The store should be able to read the period in several parts at once, and the resulting summary must be identical to what one single pass produces.

Today `HistoryReadings` carries a single `shared_ptr<HistorySlices> folded`. `readFromStore` builds one fold and hands `visitSamples` one visitor that adds every row to it. `makeHistorySummary` then either uses that fold or makes its own. To let the store work on parts concurrently, each part needs its own fold, so no visitor shares state with another. That means `folded` becomes a vector. `makeHistorySummary` starts from a fresh `HistorySlices` and merges each part into it before adding any listed samples and roll-ups. A merge operation keeps the "raw data wins, roll-ups fill the rest" logic in one place, so the bucket code does not have to learn about several folds.

Merging adds `sampleCount_` every time. If either fold is `empty_` (probably a period with no slices), it stops there. Otherwise it appends each slice's value vectors, moving them when the target vector is empty, and sums the probe and failure counters. The order of appended values should not matter, because medians are taken from sorted values. The source fold is then reset to zero counts and fresh slices. I still need to check what store call `readFromStore` can use to visit parts at once.

The test should fold uneven consecutive parts, leave one part empty, and list a few samples rather than folding them. It should then compare sample count, coverage, and every bucket's medians, loss and aggregation flag against a single whole reading.